Which reference traces are shown on screen is forgotten whenever the program closes. At every start the user has to open the References window and tick them all again. Keep that choice beside the references themselves, so the same traces come back dimmed under the live trace at the next start.

If that record is damaged, show nothing and leave the file untouched rather than lose what it holds. A CSV exported from the References window (an average's volts) should load back as a reference. A References folder that cannot be read should be reported clearly rather than silently listing nothing.

Today `shownReferences_` is only an in-memory set of paths. `KeepReference`, `ShowReference`, `RenameReferenceTo` and `DeleteReference` update it, and `ListReferencesAgain` redraws from it. Nothing writes it anywhere, so a restart starts with nothing shown. The header comment says as much: shown ones stay shown while the window is open, and no longer.

I'll keep the set in a small text file in the References folder. The first line is a format marker, "DuruzShownReferences 1", followed by one reference file name per line. I store file names rather than full paths so the folder can move along with Config.Ini. On load, each name is joined back onto the folder to form the path the set already uses. Formatting, parsing and loading/saving go beside the other reference file helpers. `MainWindow` gets a private `LoadShownReferences` to run at start and a `KeepShownReferences` to call after every change. Writing at each change, rather than at close, means a crash loses nothing.

Every mutation site needs that call. Rename is the subtle one: the shown entry must move to the new name and the file must be rewritten, which the existing rename test can check by reading the file right after the rename. Delete should only rewrite when the deleted path was actually shown.

The main edge case is a file that exists but can't be parsed, for example a first line that isn't the marker. Silently overwriting it at the next toggle would destroy whatever the user or a newer version put there. So when loading fails, I record the reason in `shownFileProblem_` and show nothing. I also say in the session log that the file could not be read, giving the reason, and that it is kept as it is. `KeepShownReferences` then refuses to write: it adds one memo note, guarded by `shownFileWarned_`, and returns. A failure to save a healthy file goes to the memo with the reason.

Two neighbouring gaps need closing too. First, exporting from the References window produces an average's volts, but CSV import only understood raw counts. `ReadReferenceFromCsv` should turn volts back into counts so that an export round-trips. Second, `ListReferences` only promised that a missing folder lists none. A path that exists but can't be read (say, a plain file where the folder should be) should still list what it can and hand back the reason through an optional `problem` out-parameter. `MainWindow` keeps that reason in `referenceFolderProblem_`, exposed as `ReferenceFolderProblem()`. It says it once in the memo, not on every relisting, and shows it in the References window's message.

The test should pin down several things. The exact file contents after showing one reference and after loading a second from its own export. That both are shown again after a fresh `Start`, with one dim red row drawn. That a damaged file produces the session log line and is byte-for-byte unchanged after show and hide. And that an unreadable folder is reported once at start, stays quiet over two further `ListReferencesAgain` calls, and appears in the window's message with a non-empty reason.